When a column belongs to a dataset's internal cursor, some things set through that column never reach the dataset. One case is a trimming mode set in code: it is written only into the cursor's own trimming list. The dataset's list never gets it, so the next prepare and the stored form lose it, and the same column on the dataset's other cursor does not change. The other case is a forced read-only flag or changed prevent states: these only touch the cursor's own state, which no data source watches, so bound controls never hear of it. Trimming and read-only changes made through a column should land on the dataset that owns it.

Today TDA_Column::SetTrimming finds its statement and writes the trimming word into that statement's flkTrimming list itself. It turns off the list's OnChange while it writes and restores it on scope exit. Because the column does this work itself, there is nothing a binding cursor can override. The write stays in the cursor's copy of the list. SetPreventStates and SetForceControlsReadOnly call St->SysStateChanged(). On a binding cursor that means the cursor's own state, and no data source listens to it, so a dataset's grids and edits are never told that a column's controls changed their read-only answer.

I'll move the list write into a virtual on IDA_RowStatement, KeepTrimming(AColumn, Word). The base version keeps the current behaviour: return when there is no column or no trimming list, and otherwise write under BestFieldName with the change report muted. The column then only calls St->KeepTrimming and sets FTrimming. The binding cursor can override it to also update the dataset's list and the other cursor's column. For the read-only path I'll add ControlsStateChanged(), which by default calls SysStateChanged(). The two column setters call it instead, and the binding cursor sends it on to the dataset. I'm not changing what SysStateChanged itself means, because the cursor's own state events should stay separate. The non-dataset branch of SetForceControlsReadOnly still calls LayoutChange on the read-only list.

Tests should check several things. A trimming mode set on a cursor column shows up in the dataset's FieldsTrimming list and in the other cursor's matching column. The list's change report does not fire during that write. Setting the same value again does nothing. Toggling forced read-only or prevent states on a dataset's column makes its data sources see a state change, but only when the read-only answer really changes.